The reason text for the VLAN-code rule hard-codes the numbers 4096, 4097, 0x2001 and 0x2000. If those codes ever change, users get a wrong message. The message should always name the real values from their source definitions, as the other limit messages in the project now do.

Today kVlanCode is a Rule built from a string literal that spells out the two internal VLAN codes and the EFP_VLAN_ANY and EFP_VLAN_RANGE values by hand. Its second member is nullptr, because the rule is said as the tag VLAN's domain. Nothing ties those digits to ETH_EFP_VLAN_CODE_ANY, ETH_EFP_VLAN_CODE_RANGE, EFP_VLAN_ANY or EFP_VLAN_RANGE, so the text can drift from the constants. The fields header and the record checker are already moving their limit reasons to compile-time Sentences built with say(), so this rule should follow the same pattern.

I'll build a constexpr Sentence kVlanCodes with say() from the two codes and the two EFP values. Hex{} wraps the EFP values so they print in hex as the current text does, and the codes print as decimal. Rule then takes kVlanCodes.c_str(). The Sentence has to be constexpr and must live for the whole program, or the pointer would dangle. This file probably needs sentence.hpp and the EFP constants in scope, which I still need to check. A test should pin the exact rendered string and confirm it matches the current literal byte for byte, including "(0x2001)" and "(0x2000)".